The war galley's model-index constants in its anonymous namespace carry generic names, ModelSail and ModelSink. They don't say which unit they belong to, and they read like shared, project-wide model identifiers. Other ship units probably have their own sail and sink models, so the generic names are easy to confuse with theirs, or could clash if the constants are ever moved or shared. I want the galley's constants to have names that tie them to the galley. The indices and behaviour must stay exactly as they are.

CUnitWarGalley chooses its model through two constants in an anonymous namespace, 56 for sailing and 57 for sinking. The constructor and StartAnimation use them for stand, walk and attack (the sail model) and for death (the sink model). AnimateFrame compares the death frame against LastModelFrame of the sink model and clamps the frame to it. The only problem is the names. ModelSail and ModelSink sound generic, and next to the GalleyHull table in the same namespace they don't clearly belong to the galley. Other ship units probably define similar sail/sink indices, so a reader can easily mix them up.

I'll rename them GalleySail and GalleySink. That matches the existing GalleyHull prefix, so all three file-local galley constants follow one naming pattern. I'm keeping them as plain constexpr ints in the anonymous namespace. Changing them to an enum or moving them into a shared header would be a larger design change, and the values must not change. The rename covers every use: the constructor, all three model assignments in StartAnimation, and the two LastModelFrame calls in the ANIM_DIE branch of AnimateFrame.

The linkage is internal, so no other translation unit can refer to these names. Still, I should grep the project for ModelSail and ModelSink to make sure no other code uses the same names and would be confused by the change. No test should see any difference. A good check is that a galley still uses model 56 while sailing and attacking, switches to 57 on death, and finishes dying when the frame reaches the last frame of 57.